Three print paths each build the voucher header by hand: printing a batch of stored documents, reprinting one stored document, and printing from the entry tab. The company name, phone, address, amount in capitals and "0.00" total are filled in three separate places, and the stored-document totals and line queries are written twice. These copies can drift apart. All three paths should fill these fields the same way, and their output should not change.

Today the batch printer's addDocument and the stored-document fillBuffers each run the same sum(je)/sum(sl) query on DemoDM->qsum over x_djmxb. Each then reopens qkel on the lines ordered by iid. All three callers copy str_gsmc, str_gsdh and str_gsdz from GlobalSettings and set jedx with TotalInCapitals and zje with FormatNumber "0.00". The only real difference is the title after gsmc. The batch path adds nothing, because it mixes kinds under one template. The other two add VoucherTitle(kind, total). I'll move this into the shared print-buffer helpers next to WriteBufferLines and TakeFirstLine. There will be a header setter that takes the title as a parameter, with an empty string for the batch, plus a totals reader returning amount and quantity, and a lines opener. Keeping the title as a parameter is better than a flag or a kind argument, because the batch path has no single kind. Field order on the header does not matter, so ylk, ywy and bz can still be set after the setter in the entry path. zsl stays with each caller: two paths format the stored quantity, and the entry path takes it from the panel text. The helpers file now needs shell/global.h, and the callers can drop numberformat.h. A test should check that gsmc equals company plus title, including the empty-title case, and that zje and jedx are unchanged for a document with no lines.